In the final chapter, the search skips seeding its threshold from seed decks. The seeds only raise the threshold outside that chapter. The final chapter values and lists decks in their best order under a leader, so seeds should count there too. Each seed should be judged in that same order, so the search starts from a tighter threshold and never lists a deck order it would not record.

Right now step 4 of dfs_search only runs when `!context.final_chapter`. There it puts each seed's slots in order with sort_five. If that changes the order, it re-evaluates the key with evaluate_deck_key. So a final-chapter search starts with no seed threshold at all. Leaf recording now rearranges final-chapter decks into their best order (arrange_final_deck in record_leaf) before evaluating and storing them. That means the kernel's recorded order for those decks is no longer the sort_five order, and the seed step can follow the same rule.

I'll drop the guard and pick the arrangement per chapter: arrange_final_deck for the final chapter, sort_five otherwise. The existing comparison against seed.slots and the re-keying then work unchanged. A seed already in its best order is kept as it is. I'll also reword the comment to say "records" rather than "forms". The important thing is that seeds use the same ordering as record_leaf; otherwise a seed could list a deck order the search itself never stores. A test should check that final-chapter tiers match a best-order brute force, with the listed keys reproducible in the order given.